Every time a dialog is shown, the caption-fitting rules measure every text again, even when an identical dialog was laid out moments before. The result is redundant work on each showing of the same dialog. The wanted behaviour is that each text is measured once. A later dialog with the same texts should reuse those measures, take no new ones, and come out with exactly the same bounds as the first. This should hold both for a short single-line caption and for a long caption that has to wrap in a narrow work area.

The fitting tests already build a set of dialogs: a label above button rows, a check box in a group, a label on a sheet, a label on a second sheet, and button rows on a sheet. `ASecondShowingChangesNothing` shows each one under a narrow `TPretendWorkArea` and checks that calling `FitCaptions` again leaves `AllBounds` unchanged. That pins down idempotence on one form. It says nothing about how much measuring a fresh form does. As far as I can tell, the rules probably go back to the font for every text on every layout, so two identical dialogs cost twice the measuring.

I want measures kept across forms in one shared place. That place needs a way to forget everything and a running count of measures actually taken, so a test can observe the saving. A per-form cache would be simpler, but it cannot help a second instance of the same dialog, and that second instance is exactly the case I care about. The cache key has to cover whatever changes the answer: the text, the font including its height, and for wrapped text probably the width it wraps in. If the key misses any of these, a second dialog gets stale measures and lays out differently. That is why the test compares bounds as well as counts. The rules still need to be routed through this store, and that still needs a look across the fitting code.

In the test file, the dialog list moves into a helper, `DialogsWith(caption)`, so both tests can build the same set of dialogs for any caption. The lambdas must capture by value. The helper returns them, and a reference to its parameter would dangle once it returns. `ASecondShowingChangesNothing` then uses the helper with `Words(14)`.

The new test runs two captions: `L"Port:"`, which fits as is, and `Words(14)`, which has to wrap in the 420-wide work area. For each caption it goes through every dialog. It calls `ForgetTextMeasures`, records `TextMeasuresTaken`, then shows a first form and expects the count to have risen. This guards against a test that passes because nothing was measured at all. It then shows a second identical form and expects the count to stay exactly the same and `AllBounds` to match the first form. Forgetting before each dialog keeps the dialogs independent, so one cannot warm the cache for another.